A cached login in VDW_LoginCache is honoured no matter whether the account it names still exists on the system, or still has the same user id. If an account is removed, or its uid changes after a login was remembered, the cache goes on handing back the old credentials until the entry expires. A remembered login should count only while the system still has that account with the uid the entry was made for. Otherwise it should be treated as not recently checked. The login cache test needs to exercise this with a real account.

The test today builds credentials by hand for a made-up user "ann" with uid 1234. It remembers a login, checks that the exact user and password come back with the same uid and groups, and checks that a different password, a different user or an empty password miss. After that it ages the entries on disk and expects a miss. Nothing here compares the cached credentials against the live account. Once recently_checked is made to look the account up again and compare its uid with the stored one, a fake "ann" with an arbitrary uid would simply miss, so the test has to use a real account. "nobody" is probably present on any test host. I fill the credentials with credutl_lookup("nobody", nullptr, &ann), then set the groups by hand as before.

I check the uid rather than only whether the account exists, because a user id that has been reassigned or changed is just as stale as a deleted account. Groups stay as remembered. The test sets groups[0] to 55, which is not what the system would report, and still expects it back, so only the uid is checked against the live lookup. Re-resolving the whole credential set would make the cache pointless.

The new part of the test remembers "secret three" with uid ann.uid + 1 and expects recently_checked to refuse it. Afterwards it remembers "secret one" again with the correct credentials. That way the later expiry step, which rewrites the timestamp in every file under the logins directory, still has a valid entry to age, and the final miss happens because of age and not because of the uid. The "bob" miss is kept, since that account presumably does not exist and should miss either way. Other tests that now act as real users, such as alice making her own integration view, come from the view-ownership work and are separate from this.